On Windows, the file system's whole-file read and bounded-head read open paths that can come from workspace content, such as the pointer in a ".git" file. Such a path may reach a named pipe, so these opens ask that the server only be able to identify the program, not act as it. The shared file helpers cannot make that request, so the Windows code keeps its own copies of the open-and-read loops. I want one implementation of these reads that can open a content-named path the same way, with the Windows code using it, so the rules stay in one place.

Today `WinFileSystem::read_file` and `read_file_head` each call `CreateFileW` with `FILE_ATTRIBUTE_NORMAL | kNamedByContent` and then run their own `ReadFile` loop over a 64 KiB buffer. The head read also rejects anything whose type is not `FILE_TYPE_DISK` with "not a regular file", and refuses directory attributes with the access-denied text. It grows its string up to `max_bytes`. The comment explains why it avoids `common::File`: that class has no way to say the path was chosen by content. So the same logic exists twice, once here and once in `read_regular_file_head` and `File::read_to_end`.

The fix is to give the common layer that missing piece of information. `File::open`, `File::open_regular`, `read_regular_file_head` and a new whole-file `read_file` will take a value saying who chose the path, defaulting to the program. On Windows, a content-chosen path adds `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the open flags. Both methods here then become one-line calls that pass `common::os_path(path)` and the content choice. I prefer this to keeping the Windows copies and only adding the flag, because the refusal of pipes, consoles and directories should live in one place. I also prefer it to making identification-only the default, because ordinary opens of the program's own files should behave as they do now. `std::min` is no longer used here, so `<algorithm>` can go. `kNamedByContent`, and possibly `wide`, may have no users left, which still needs a look.

For edge cases, the shared head read must still stop at `max_bytes` without presizing, and must refuse a pipe or console without reading from it. `open_regular` says it does both, by type check and by opening without backup semantics. The error text for a directory may now be whatever `CreateFileW` reports rather than the explicit access-denied text, and callers that match on it need checking. The shared read loop stops when a read comes back short. Whole-file reads go through it with the largest `size_t` as the limit, and empty files have to come out empty.

The test should read missing, empty, small and multi-megabyte files with both choices of who chose the path. The large file must come back whole across many chunks, and a missing file must fail on every platform.